Character references that pad their digits with leading zeros are rejected today. An example is "&#0000000000065;", which is a well-formed 'A'. The parser should accept any number of leading zeros and report an error only when the value itself is too large, because XML permits such padding.

Right now char_ref rejects any digit string longer than 10 characters. It does this before it looks at what the digits mean, so padding like "&#0000000000065;" fails with BadCharRef even though the value is small. The length cap is only there to keep the uint64_t accumulator from overflowing. That means only the significant digits should count toward it. I considered dropping the cap and checking for overflow inside the loop instead, but capping the significant digits keeps the loop as simple as it is now. Ten significant digits still fit in 64 bits for both bases, so the cap does the same job.

I'll find the first non-'0' character. If there is one and more than 10 digits start from it, that still fails. An empty string still fails. A string of all zeros passes the length check and then gets its value checked as usual. Tests should cover a long zero-padded decimal and hex reference being accepted, eleven significant digits being rejected, and "&#0000;" still failing when the value check runs.